Model IDs such as "deepinfra/meta-llama/Llama-4-Maverick-17B-128E-Instruct-FP8" are too long for the narrow pickers and rows they appear in. In the alias editor's target picker, a long choice either forces the widget wider or gets cut at the end, so the part that tells models apart is lost. A long ID in a narrow picker should be shortened in the middle, keeping the provider prefix and the model suffix. The whole ID should still be available in the tooltip and to screen readers. A choice that fits should show whole, with no tooltip.

Today the alias editor builds its target picker as a plain QComboBox. Qt elides a combo box's current text on the right at best, and when the picker is given room it grows to fit its longest entry. Neither works for namespaced model IDs. The start names the provider and the end names the variant, so what should be dropped is the middle. I want a small reusable combo box that takes a Qt::TextElideMode and draws the current text elided with QFontMetrics::elidedText to fit its width. It should offer the shortened text through a shownText() accessor so tests can check it. It should answer QEvent::ToolTip with the full text only when it actually shortened it. Its data stays untouched, so currentText() and the accessible Value are still the whole ID.

Subclassing keeps the model, the signals and currentData() exactly as QComboBox has them. For its picker, the alias editor only changes the line that constructs it. An item delegate wouldn't help here, because the closed combo paints its current text through the style, not the view. The chain list and the alias rows have the same problem, and they get their own middle-eliding delegate and labels. Those use the same tooltip-only-when-shortened rule.

There are a few edge cases. A short choice must show unchanged and must not produce a tooltip. If it did, an empty or redundant tooltip would appear and testing would get noisy. The ellipsis must leave a non-empty head and a non-empty tail. A resize should re-elide the text, which is why it is computed at paint time and not cached.

The test should fix the width at 160 and add "a/b" and the long ID. For the short entry, it checks that shownText() equals the text and that a sent help event yields no matching tooltip. Then it switches to the long entry and checks four things. The shown text contains "…". The text before the ellipsis is a non-empty prefix of the ID, and the text after it is a non-empty suffix. currentText() is still whole. Both the tooltip and the accessible Value hold the full ID.